Readers of the exchange files can be stalled or misled by odd input. If a file name, or the run lock file, is a named pipe, opening it waits for a writer and the program hangs. A huge or endless file, such as a device, is read whole into memory. A stray second comma on a line reads as "no more fields", so a damaged line can pass or fail with a misleading message. Every such input should be refused promptly, with a message that names the file and what is wrong.

ReadFileText asks std::filesystem whether the path is a directory and then opens it with an ifstream. For a FIFO, that open waits for a writer. For some character devices, the read never ends. Nothing caps the size. The lock code calls open directly, for both the create-or-open and the read-only probe in IsRunInProgress, so a FIFO there blocks the same way. I will put one opener in the header, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, checks the opened descriptor with fstat rather than the path so nothing can change between the check and the use, and then clears O_NONBLOCK again. It still returns -1 with errno on a plain open failure, so the run lock's "cannot open" message and IsRunInProgress's "no lock yet" case keep working. Any other kind of object throws a FileError worded for a folder, device, FIFO or socket.

For size, I cap reads at kMaxReadBytes, 8 MiB, well above Result.dat at about 0.5 MB. I check st_size first, but I also bound the read loop itself to one byte past the limit, because a file can grow while it is read and a device reports no useful size.

NextField returns an empty view both at the end of a line and for an empty field, so the two cannot be told apart. A doubled comma probably ends parsing early or hides junk after it. Returning std::optional makes the end of the line explicit, and an empty field becomes something a reader can refuse by column. Every NextField caller has to change to the optional. Tests should cover the doubled comma, a leading comma, a FIFO in place of a file and of the lock, and an oversized file. The FIFO tests probably need a timeout so that a hang fails the test instead of stalling it.